The craps bet options dialog opens pinned to the game window's top-left corner instead of over the middle of the game. It should open centred over the game window, as players expect, so it doesn't look misplaced or cover the table's edge.

When TCasinoCrapsBetOptionsDlg is created with the game window as its parent, it probably takes its position straight from the parent's origin rather than from the parent's size. So it lands at the game's corner. The fix belongs where the dialog first gets its position on Create(). Likely that is the shared dialog setup, not this one dialog, so other dialogs get the same treatment. I still need to check that nothing else depends on the corner placement. The offset should be the owner's window rect centre minus half the dialog's own window size, using whole-pixel division.

The test should build a captioned popup game window placed away from the origin, at 60,30 and 640 by 480. That way a corner placement cannot pass by accident. It should create the dialog with Record.data() and compare window rects exactly: left equals g.left + g.Width()/2 - d.Width()/2, and the same for top. The window sits well inside the screen, so any clamping to the desktop edge stays out of this test.